When links are pulled out of pasted HTML, control characters such as escape, bell or delete pass straight into the extracted text, whether they are typed raw or written as numeric character references. They can garble a terminal or log that shows the result. Link text, href, image src and alt should come out without them.

The link-extraction test rows expect one line per link: the text, or the image source plus alt, followed by the href. Nothing in the existing rows covers control characters. The extractor probably decodes character references and copies the decoded characters into the output as they are, so a raw BEL, or an ESC written as &#27; or &#x1b;, reaches the caller. The filtering has to run after reference decoding. Filtering the raw markup first would miss the escaped forms, and that is exactly how an escape sequence is most likely to be smuggled in. The extraction code still needs a look to find where decoding happens.

Only the control character itself should go. The printable remainder, such as "[31m", stays, and the inner markup in the link text stays as it is today. The new row should pin down that both hex cases (x1b and x1B) are handled, along with the decimal form, DEL (127) and a raw BEL. It should also check that the filtering applies to the text, the href, the src and the alt alike. I still need to confirm that ordinary whitespace handling is left alone.